Published MQTT readings number channels from 1. The reading topic and the "channel" field in the JSON carry channel + 1. Meanwhile the station's UI and the new alarm data number inputs from 0. A consumer matching a reading to its input or alarm has to subtract one. Readings should carry the same 0-based input number everywhere.

The publisher adds one to the channel in two places: readingTopic builds zentlog/<site>/<n>/reading from channel + 1, and readingJson inserts "channel" as r.channel + 1. Elsewhere the project is moving to 0-based "Input" naming. Diagnostics headers show "Input 1" for the second column. The exporter says "There is no input %1". Alarms carry an "input" field from 0 up to kInputCount - 1. So I drop the + 1 in both the topic and the payload. Subtracting on the consumer side would keep two numbering schemes alive.

Anything that reads these payloads has to follow. This station-level test decodes the published messages and subtracts one from "channel" before matching against the kept history keys. That subtraction goes away, so the raw field is used directly. The JSON reading test's expectations drop from 3 to 2 for both the field and the topic. External subscribers relying on 1-based topics will probably notice, and that is worth flagging.